The selection controller tests drive handles and move bars only with the mouse. On a touch screen, when a second child paints at the same time, Qt does not turn a finger into a mouse. In that case the frame has to react to the touch events themselves. Nothing checks today that a finger can move a picture by its bar, with the drag snapping to the grid and undo putting it back. Nothing checks either that a finger can shrink a rich text box by a handle. Both should be tested with a mouse and with a finger, so that touch input does not quietly break.

The file-local `drag` helper in this test always calls `dragBy` on the widget's centre, with a step count of 5 and optional keyboard modifiers. So every selection test goes through mouse events. That matches how a desktop user works. It does not match a classroom touch screen, where a second finger gets no synthesized mouse events. For that case the frame's bars and handles must take touch events directly. Another file is adding a shared `fingerDrag` helper. It presses, moves in eight steps and releases a touch point on the widget's window, because that is how a real screen delivers touches.

I want the existing bar-drag and rich-text-shrink tests to cover both inputs. I don't want to copy them. Each gets a `_data` function with a boolean "finger" column and two rows, "mouse" and "finger". A small `addFingerColumn` helper feeds that column, so the two tests don't repeat the same three lines. `drag` gains an optional `QPointingDevice *`. When it is null the mouse path stays as it is. When it is set, the helper calls `fingerDrag`. The other tests keep calling `drag` with two or three arguments, so they need no edits.

Where the finger lands matters. `fingerDrag` sends the touch to the top-level window at a mapped point, so the touch reaches whatever widget is on top there, not necessarily the bar. A handle can sit over the middle of a move bar, and a finger there would catch the handle. So on the finger path I press a quarter of the way along the widget, halfway down, which is away from the handle. The mouse path keeps the centre, because `dragBy` targets the widget directly and is not affected by what lies on top. The keyboard modifiers apply only to the mouse. No caller combines modifiers with a finger, so I don't need to carry them across.

Mouse synthesis has to be off, or the finger case would pass through Qt's synthesized mouse and prove nothing. I set `AA_SynthesizeMouseForUnhandledTouchEvents` to false in `initTestCase`. I also create the touch device there and keep it in a `std::unique_ptr` member, then release it in `cleanupTestCase`. One device for the whole class avoids making one per row. I don't restore the attribute at the end. Each test binary runs in its own process, so probably nothing else depends on it. The mouse rows still work, since real mouse events are unaffected by that attribute. The header needs a look to confirm it pulls in `QPointingDevice`. The shared test header now includes it, so it should.

The finger rows must pin down the same outcomes the mouse rows already assert. For the bar drag, the object lands on the snapped corner offset by `kHandleSize`, the page's change count moves, and undo restores the old geometry and the frame rect around it. For the rich text, dragging handle 5 upward keeps the top edge in place, brings the height under 40, and keeps the document's height within one pixel of the box. If the touch path fails to snap, or leaves no undo step, the finger row fails while the mouse row passes. That points straight at touch handling.